When the train description's reader stops on an error, the message gives only a bare code and a position. Several cases need better messages: a feature landing on a taken cell, a slowdown colliding with another feature, stations too close together, a position beyond the grid, a speed that does not fit, and an error left standing from earlier. In none of them does the author learn what holds the cell, which record put it there, or how far off the value is. The messages should name the cause and point at the earlier record involved, so a faulty description can be fixed without guesswork.

Today the train reader reports conflicts through `Stop(code, position, where, field)`, which builds a plain `d_.At(code, ...)` diagnostic with no message. `StopOnCode` takes the code returned by `memo_segnale` or `memo_rallentamento`. If that code is zero, it falls back to `s_.errorCode` and reports it as if this record had failed. After a feature is placed, only one cell's source is remembered, in `s_.cellSources`, so a later collision cannot say what holds the cell. `Beyond(position)` records error 15 with no explanation. `SpeedUnits` complains about the speed without saying which record set it.

The root cause is that the reader keeps too little memory of who owns what. I'll replace the `cellSources` writes with `NoteOwner` calls that carry a role (signal, speed point, stop mark, each slowdown part) and the position. The speed-point case needs `NoteOwner` added, since today it writes no source at all. That lets `DescribeTakenCell` name the holder and its record when a later feature collides. For slowdowns the encoder marks several cells: the end cell, then the start cell, then the warning cell if the slowdown is warned, then the four cells before the warning if `markBeforeWarning` is set. All of them need owners, noted in the same order the encoder writes them.

A slowdown can fail with codes 17 to 20, and each points at a different cell. So I'll map the code to the cell's index and a phrase in a small `TakenSlowdownCell` helper. For the before-warning case the encoder tests the four cells from the last one down and stops at the first that is taken, so I'll repeat that scan. That way I blame the cell the encoder actually refused, not just the last one. I'd rather keep this mapping here than have the encoders return richer data, because changing their contract touches shared code.

`StopOnCode` now has to tell two situations apart. If the encoder returned a code, this record is at fault, and the message describes the taken cell. If no code came back but `s_.errorCode` is set, the error is an earlier one still standing. For that I'll use `StandingError`, which says so and links to where that error was recorded. I'll split out a `Stop(Diagnostic, position)` overload so the rich diagnostics reuse the same `CloseAndDelete` path. `Beyond` gains a `what` name and passes the reach to `DescribeBeyondGrid`. Stations pass `kStationReach`, the others `kFeatureReach`. `Beyond` casts reach to int, which is fine as long as those constants are whole numbers of metres; I should check that. The line-feature reader in the other file gets the same `what` argument.

For the station spacing error, I'll remember the previous station's source in `TrainState`. The message can then give where the new zone begins and where the previous zone ends, attach a related note at the earlier station, and add a hint about order and 350 m spacing. That related note is added only when `previousStation.line > 0`, so a default, unset source never produces a bogus link. Likewise, `TrainState` gains `lastSpeedLine`, set when a speed record is read, so the speed-range error can cite the line. Before any speed record, that line stays 0. `SpeedUnits` now takes the state instead of the raw speed.

Tests should pin the exact code, line, column, message, related entries and hint for the main cases. These include a slowdown start on a signal, a speed point on a taken cell, the before-warning scan picking the right cell, stations too close with the related line, beyond-grid with and without a grid, and a standing error pointing back to where it was recorded. That last case matters most, because it is the one that used to blame the wrong record.